The ten-by-ten network generation benchmark stops measuring a full generation once surfaces start keeping the faces and patches that a change leaves alone. It should go on timing generation from scratch on every pass. Otherwise the benchmark figure no longer reflects the cost of generating the whole network.

At present the benchmark loop calls N.Surface->Changed() and then Regenerate(). With the reworked Generate, the previous manifold is kept aside when the surface was already generated and the options equal those it was built with. The patches of unchanged faces are then reused. A bare Changed() leaves the options alone, so from the second pass on the loop would probably time the cheap path that keeps everything. The benchmark would quietly report something else.

The new path is gated on options equality, so changing an option forces the full clear. I take TwistCompatibilityAngle and alternate it between its original value and 1.5 times that value. The default scheme does not read it because ForceTwistCompatibility is off, so every pass generates the same surface from scratch. The existing check for 82 faces and 81 surfaces still guards that result. Reuse itself is pinned down by the new regeneration test elsewhere.